In a debug build the mono font choice tests trip JUCE's leak detection, because the parameterised case table holds JUCE strings that outlive the framework's leak counters at shutdown. The test cases should keep their meaning and let the debug test binary exit cleanly.

The FontCase table keeps each case's installed font names in a juce::StringArray. The table is a static that lives until the end of the program, so those JUCE strings are destroyed after JUCE's own leak-counting statics may already be gone. That makes the debug build's shutdown report leaks or check against torn-down state. It is a static-order problem like the editor's file-scope look-and-feel, though that one is about the order statics are built rather than torn down, and it now has to be built on first use. I could do the same thing here and build the table lazily. Simpler is to store plain const char* names in a std::vector, since literals need no JUCE teardown. Each test then builds a StringArray from data() and size() just before it calls mono.

expectedFamily is still a juce::String. It is probably harmless because String has no leak detector, but it should get a look. The assertions stay the same: the typeface name matches the expected family, the style is Regular or Bold, and the height is 13.5. The tests should still cover an empty installed list. The debug run should end with no leak report.